The web sandbox decides which clip folders to refuse in two places. Our own check keeps the root, /proc, /sys and /dev away from WebKit. WebKit refuses the home folder and /home itself and logs a line for each. That is two rules to keep in step, so the list of refused folders that gets reported may not match what WebKit actually did. The tests also assume every machine has a home folder and /dev/shm. The threading notes for opening a player folder say "from any thread", even though the call reads the disk. One source of truth, portable tests and honest docs are wanted.

Today `add_sandbox_folders` asks `kept_out_of_sandbox` about each folder first. That helper returns true for a relative path, for the root, and for anything whose first component is proc, sys or dev. Such folders never reach `webkit_web_context_add_path_to_sandbox` and go straight into `refused`. Every other folder is handed to WebKit. A log handler catches WebKit's critical or warning line, sets the `refused` flag, and the folder is sorted on that. So the refused list comes partly from our hardcoded guess and partly from what WebKit said.

WebKit already refuses the root, everything under /proc, /sys and /dev, the home folder and /home, and logs a line for each before carrying on. The caught log line is the only thing that says what the sandbox really took, so I drop the pre-filter. Each folder resets the flag, goes to WebKit, and is sorted by whether a line arrived. I could keep the helper as a fallback, but then our list could again drift from WebKit's, which is exactly the disagreement I want gone. The comment above `add_sandbox_folders` has to name the folders WebKit refuses. The `<iterator>` include only served `std::next` and can go. Relative paths no longer get refused here. Callers pass folders through `sandbox_read_folders`, which the tests pin to drop relative ones, so that probably does not matter, but I should check the other call sites.

The tests carry machine assumptions. The table in `WhichFoldersTheSandboxReadsAndWhichItRefuses` expects the home folder to be refused. On a machine without one it is a missing folder, so it should be Neither, as /home already is. I compute the path once. `FoldersTheSandboxRefusesAreToldToThePagesAndMoveNothing` needs a real home folder to see a refusal, so it skips without one. It also fed its list through `sandbox_read_folders`, which would drop /dev/shm if it were missing. Handing the raw list makes /dev/shm reach WebKit either way. For the same reason /dev/shm leaves the `sandbox_read_folders` table, whose expected output depended on it existing. The root stays there, because that function keeps the root and leaves the refusal to the sandbox.

The doc for `open_player_folder` and `PlayerFolders::open` says "from any thread". The call reads the disk through `sandbox_read_folders` on the calling thread before queuing the rest to the UI thread. The docs should say to call it from a worker, and the inline comment should say "calling thread". In the crosshair restore test I also swap the order of `Steps` and `CrosshairRig`. Declaring `Steps` first means the rig, which may still hold it, is destroyed before it. I also replace the ten-second `wait_for` with a plain `wait()`, which lets the chrono literals go.

The tests should pin down that every refused folder, whether kept out by WebKit for a system path or for home, shows up in the refused list given to the pages. They should pin down that none of them moves a page, and that missing folders count as neither read nor refused.